The recording settings dialog accepts any file name prefix. A prefix that would lead outside the recording folder, such as one naming a parent folder, is taken without complaint, so recordings could land in the wrong place. The dialog should refuse such a name, say why, and stay open until the user fixes it.

Today CRecordSetting's close button confirms, and Apply copies pathEdit_'s text into path and nameEdit_'s text into name with no check at all. The file-name dialog has the same gap for its prefix, and the new-folder helper only rejects an empty name. There should be one shared set of rules in name_rules.h, so each dialog does not judge names in its own way. For this dialog I add an OnOK override. It asks RefuseNamePrefix, from name_refusal.h, whether to refuse nameEdit_'s text using the dialog's Title(). If the name is refused, OnOK returns before CQVOptionDialog::OnOK, so the message shows and the dialog stays open. Apply also checks NamePrefixProblem and keeps the old name when there is a problem. That covers any path that reaches Apply without going through OnOK.

The same pattern goes into CNameFileDlg, and MakeNewFolder trims and checks the name through the shared rules. A test should check two things. First, a name that escapes the folder keeps the dialog open and leaves name unchanged. Second, an ordinary prefix is accepted and read back as typed. The path field stays unchecked, since it is chosen through the folder browser.